Two benchmark files each carry their own hand-written copy of the "read the whole journal in 1 MiB blocks" floor measurement. The copies are identical apart from the path. If one is tuned, the other drifts. The floor should be measured one way, in one place, so the benchmarks stay comparable.

BM_JournalReadFloor in this benchmark opens the administration's journal with O_RDONLY | O_CLOEXEC. It preads it in a 1 << 20 byte buffer until pread returns zero or less, closes it, and keeps the offset alive with DoNotOptimize. It times the whole loop with steady_clock and divides by state.iterations(). It then stores the result in floorMs and in the "mean_ms" counter. The books benchmark has the same body, differing only in taking books().journalPath(). I'll move that body into a shared helper, measureSequentialRead(state, path), declared in a header both files include. It returns the mean milliseconds so each caller keeps assigning its own floorMs, which other benchmarks probably compare against. The helper must still set "mean_ms" on the state it receives and keep the exact timing semantics so existing numbers line up.

A fixture-level base class would also remove the duplication, but the two files use different generated-data singletons. A free function taking the path is the smallest shared piece. After moving, the chrono, fcntl and vector includes in this file may be unused and need a look. A test should pin down that the helper reads the full file size and reports a positive "mean_ms" equal to its return value.